The sketch drawing code converts section positions into indices for the section tables in several inconsistent ways. Some files keep their own private copy of a helper, others write the cast out in place. I want one shared way of doing this conversion, so the drawing files read alike and the conversion is defined in one place.

In the sectional unit drawing, each lookup into SectionList, such as SecH for the reference fan and SecTier and SecY1 for section i, writes out static_cast<std::size_t>. Two other drawing files each define a local At(int) in an anonymous namespace that does the same cast. The tier-ends code also mixes raw casts into its TierEnds setup and StripHeight. Because the same conversion exists in two forms, a change to how positions map to indices, such as adding a bounds check later, would have to be made in every copy.

I'll route these lookups through the shared SketchAt helper and drop the local At copies. Where I switch an index to SketchAt, I'll keep the behaviour as a plain cast, so output should not change. It still needs a look whether SketchAt is declared in a header that every caller includes. Some casts stay for now, for example TierFirst[static_cast<std::size_t>(t)] in the tier-ends code, and I can sweep those later. A test should confirm that the sectional and compact drawings come out identical before and after the change.